Several tests identify SWF tag types by bare numbers such as 34 or 7, both when reading tags back and when checking a button's TagID. A reader has to know the SWF tag table to follow them. The tests should name each tag type so their intent is obvious and typos stand out.

In this button test file, `test::ReadTag` is called with the literal 34 to read back a DefineButton2 body. `PlainDefineButton` compares `ButtonTag().TagID` against 7. Both are magic numbers. The sound, place/remove and button-tag tests have the same habit. I want `ReadTag` to take the tag-code enum, `TTagCode`, so callers write `TTagCode::DefineButton2`. Where a raw `TagID` is compared, I'll convert with `ToCode(TTagCode::DefineButton)` rather than casting, so the comparison stays numeric but readable.

For this to work, the `test::ReadTag` helper has to accept `TTagCode`. It still needs to pass a numeric code to `CreateTagByCode` through `ToCode`. Every caller across the test files then needs converting, including the `ReadAs` helper and its failure message, which can use `TagCodeName`. Behaviour must not change: the same tags are read, so the existing assertions keep pinning round-trips. I still need to confirm that each enum value matches the old number, e.g. 45 is SoundStreamHead2.